The comments in the compute group's internal header still point to flat source names such as compute_connect.cpp and compute_internal.cpp. The command sources now sit in per-group subdirectories. The comments should name the current locations so readers can find each command's implementation, and they should match the wording used for the cluster and sim groups.

This header holds what the `compute` commands share, then one section per command. Its opening comment and its section markers ("---- connect", "---- disconnect") name files with a group prefix: compute_<word>.cpp for each command and compute_internal.cpp for the shared part. The sources have probably moved to compute/<word>.cpp and compute/internal.cpp, so these names are stale. The cluster and sim headers and the declarations file take the same rewording, which keeps the naming consistent across groups. I only edit comments. Declarations like connect, _connect, stack_environment, disconnect and _disconnect stay as they are, and nothing changes at compile time.

I update the overview sentence and every section marker in this header. There are probably more markers below connect and disconnect that still need a look. I also need to confirm that the include paths and the build file list elsewhere point at the new locations, because these comments are only correct if the files are really there. No test covers comment text. The check that matters is that the project still builds and the compute tests still pass after the files move.